The character join keeps each key's found pairs in a separate small vector per key. With millions of pairs, that costs a heap allocation per key and scatters the pairs across memory. Results should be stored compactly and merged cheaply, with each key's pairs still easy to walk.

Today `joinedWith_` is a vector of vectors: for each key, a list of (other key, score) pairs. Every key that gets a pair allocates its own buffer. The pairs end up scattered, and appending from the join threads' results means growing many small vectors. Since `pairs_` can reach into the millions, this overhead matters. I also want the threads to hand back plain triples of longer key, shorter key and score, so I'm adding a `JoinedPair` struct and a `merge` step that folds per-thread results into the store.

I'm replacing the nested vectors with one flat `links_` array of (other, score, next), plus `firstLink_` holding the newest link per key, with -1 marking the end. Merging then only pushes each pair onto the lists of its keys, which is cheap. I considered sorting the pairs into a CSR layout, but that would mean rebuilding it every block, and that is costly because blocks arrive incrementally. The trade-off is that each key's pairs now come out newest first instead of in insertion order. Any reader that walked `joinedWith_` in order needs a look, and so does the code that frees pairs once their keys are done, which `joinedBelow_` probably tracks.

A test should check that every key sees exactly the pairs it saw before, with the same scores, ignoring order. It should also check that a key with no pairs yields an empty walk.